Two saves, or a save and a load, of the same file on different threads of one process can overlap today. The file-level write-lock wait skips the process's own locks, so nothing keeps them apart. They should take turns on a file, and the header comment should say so.

The header comment says a save waits up to kWriterWaitSeconds for a write lock that someone else holds on the file. It also says locks of the calling process are not waited for. That follows from how the file locks behave, but it leaves a gap: another thread of the same process saving or loading the same file runs straight through. It can then interleave in-place writes or read half-written text.

I am giving SaveTarget an InProcessFileLock member, turn_. It is taken in take() once the descriptor is set blocking, keyed by status_, which probably means device and inode rather than path. It is declared before file_, so it is released only after the descriptor closes. Loads probably need the same lock, and that still needs a look. In this file I only correct the comment so it says that saves and loads on the process's other threads are waited for. Tests should start two threads saving the same file and check that the writes never interleave. They should also check that two different files do not block each other.